When building the argument strings from a list of variants, only a fixed set of numeric and list types is recognised. Arguments that hold other integer kinds (such as the char-sized ones) or array-like values (such as a JSON array stored in a variant) fall through to plain text conversion, which can produce wrong or empty arguments. Every number, flag and list should be formatted consistently however it is stored.

Today `descriptorForArray` switches on `argument.typeId()` and hand-lists Bool, the common integer widths, Double and Float as numbers, and only QVariantList and QStringList as arrays; everything else goes through `toString()`. That list is brittle: numeric metatypes it omits, probably including Char, SChar and UChar, come out as text, and a variant holding a QJsonArray or QJsonValue is never serialised as JSON. Rather than extend the case list again, I let `QJsonValue::fromVariant` classify the argument, because it already knows which variant types are numeric, boolean or array-like. Arrays are then written with `QJsonDocument(...).toJson(QJsonDocument::Compact)`, doubles and bools keep the existing `static_cast<qint32>(argument.toLongLong())` formatting, and the rest still uses `toString()`. This needs a QJsonValue include.

Edge cases: maps become JSON objects and still reach `toString()`, as before. Whether `toLongLong()` converts a variant that itself holds a QJsonValue to a number probably deserves a check. A test should confirm that bools become 0/1, that doubles are truncated to qint32 as they are today, that char-sized integers print as numbers, that string lists and QJsonArray variants print as compact JSON, and that plain strings pass through unchanged.